The fuzz harness checks that every index kind returns the same range sets and nearest distances as the brute force. It never exercises the disc searches, so a disc search that drops, adds or reorders points goes unnoticed. Extend the fuzzer so disc results must match what the point searches imply, on the same arbitrary inputs.

Right now fuzz_points builds the grid and kd indexes and compares their point_range results against the brute force. It also compares k-nearest results. Nothing touches disc_range. The natural oracle is point_range over the disc's bounding box, filtered by Disc::holds. The grid can accept whole cells without reading their points, so its disc path differs from its box path. That is exactly where a mismatch could hide. I'm deliberately comparing in point_range's order rather than sorting, because the disc search is meant to keep that order. A sorted compare would hide an ordering regression.

The centre and radius come from in.coord(), so they can be NaN, infinite or negative. For a negative d I pass a squared radius of -1.0, so the disc should hold nothing. With NaN, d >= 0.0 is false, which gives the same result. The inverted or NaN box also has to behave consistently on both paths. I'll run the check on both grid and kd, inside the existing loop, before the nearest-neighbour checks.